When a vote's countdown runs out, the hall's terminals briefly see the vote as ended with no result before the result arrives on the next tick. The end and the result should reach the hall together, so no terminal ever observes that in-between state.

In twoVotesThroughTheWholeHall, each terminal records the mode it reads every tick. Today the expected sequence is 2 with the duration, the countdown from 9 to 1, then "-1/id/0", and only after that "4/id/15". The console therefore writes the end (-1) on one tick and the result (4 with 15) on a later one. In between, a terminal reads -1 with no results. That now means "ended straight to idle": the agenda comes back, the panel and board hide, and presses store nothing. So a terminal probably flickers into idle before the result shows.

I want the last second to write both the end and the result in the same tick. The database still gets -1 and then 4, so the comment about the writes stays true, but the end and the result now land together. A terminal sampling that tick reads 4/15 straight away, and reads it again on the next tick. The test should pin the per-terminal sequence as the countdown followed by "4/id/15" twice, with no -1 entry, while the hall still returns to idle afterwards.